The sources are formatted inconsistently: some statements wrap at a narrow width while others run much longer, and stray blank lines remain. The whole codebase, tests included, should follow one formatting style, so that future changes stay free of whitespace-only noise.

This file holds the scripted test platform, which records message boxes and file dialogs and replays canned answers. It follows the narrower wrapping. The `showFileDialog` signature is split across two lines even though it fits on one at the width used elsewhere, and there are two blank lines after the `scriptedplatform.h` include where one is enough. Nothing here is wrong in behaviour. It is layout drift that will otherwise show up as churn whenever someone runs the formatter over a neighbouring edit.

I reformat rather than hand-tune single spots. The other sources have the same drift: wrapped `LoadSourceFile` declarations, menu item calls, the font candidate array, and long ternaries and `QCOMPARE` lines in the document command tests. So they all get the same pass, probably under one agreed formatter configuration. That includes joining lines that fit, aligning columns in initializer lists and chained ternaries, and breaking the few that overflow. Only whitespace changes, so `messageBox`'s answer logic and the dialog recording stay as they are. The existing tests must still build and pass, and running the formatter again should leave every file unchanged.